The command-line scanner only prints a table or CSV and cannot leave a log file the way the window program does. Users who run it from scripts want JSON output and a `--log DIR` option that writes the scan log into a folder, creating the folder if it is missing.

The file routines here wrap std::filesystem calls in FileSystemCall so that errors come back as plain return values. There is nothing yet to create a folder tree or to ask whether a path exists. The scanner's new --log option needs both: it has to create the target directory, parents included, before writing, and probably has to check for it. The same helpers can serve the window program later, so I am putting them beside the other file routines.

For CreateDirectories I ignore what create_directories reports and decide by checking is_directory afterwards. That way an existing folder counts as success, and a file standing at the path, or a file higher up the path, counts as failure. I also trim trailing separators first, because some runtimes report an error on a folder they did create when the path ends in "/" or "\\". I stop trimming at one character so that a lone root separator is kept. PathExists returns true for any kind of entry and false when the check fails.

The tests should cover a nested create, the same path with a trailing slash, a folder that already exists, a file at the path, a path beneath a file, and PathExists on a directory, a file and a missing path.